Two list-style control classes in the UI node code each carry their own copy of the same row logic. The logic copies a row's text into a caller's buffer and sets or reads a row's item data. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single place for this behaviour, shared by both controls. The behaviour callers rely on must stay exactly as it is: an empty buffer and -1 for a missing row on text copy, 0 for a missing row on set, and 0 data for a missing row on read.

In both list-style control classes, CopyItemText, SetItemData and GetItemData each repeat the same body. Each looks up the row with Node::Item(index). For a missing row, CopyItemText writes a terminating u'\0' into buffer[0] (when the buffer is non-null and count > 0) and returns -1. Otherwise it hands row->text to CopyOut. SetItemData returns 0 for a missing row, or stores item_data and returns 1. GetItemData returns row->item_data, or 0 for a missing row. Both bodies are the same line for line, which is the duplication I want gone.

Everything these bodies touch already lives on the base Node: Item, the row's text and item_data, and CopyOut, which both classes already call unqualified. So the natural home is three members on Node: CopyItemTextOut, SetItemDataOf and ItemDataOf. I give them names distinct from the virtual overrides so they don't hide or collide with CopyItemText, SetItemData and GetItemData, which must keep their signatures for the interface. The read-only ones can be const, since Item is const. That is why the local row pointer becomes const Node* there, and SetItemDataOf stays non-const because it writes. I could have used a small mixin or a shared intermediate base class. Moving the code onto Node fits better, because Item and ItemCount already sit there as list helpers. A short declaration comment in the header will record the -1/empty-buffer and 0 conventions.

The edge cases are the ones that exist today, and they must carry over unchanged. A null buffer or a count of zero or less on a missing row must not be written to. An out-of-range or negative index goes through Item, which presumably returns null for a list with too few children or for a non-list node; I should check its bounds handling rather than assume it. The reserved slots between the overrides stay untouched, so the vtable order doesn't shift.

A test should drive both control kinds through the interface. For a valid row it checks the copied text and return value. For an invalid index it checks the -1 return and the empty buffer, and that a null buffer does not crash. For set and get it checks the round trip and the 0 results for a missing row, so the shared helpers provably match the old per-class behaviour.